The PDF object lexer and the content-stream code each define their own copy of the same byte classification (white space, delimiter, regular). The two copies could drift apart, so the two parsers might disagree about where tokens end. We want one shared definition of PDF byte classes, used everywhere, with no change in how content streams or objects are tokenized.

Today the content layer keeps a 256-entry `kByteClasses` table and exposes `is_content_white_space`, `is_content_delimiter` and `is_content_regular`. The object lexer has a private table of its own with `is_space`, `is_delimiter` and `is_regular`. Both list the same six white-space bytes (NUL, tab, LF, FF, CR, space) and the same ten delimiters. Nothing stops them from diverging, and a byte classified differently would split tokens differently in the two parsers. I'm moving the classification into a shared `pdf/lexical.h` that exposes `pdf::is_white_space`, `pdf::is_delimiter` and `pdf::is_regular`. Then I'm deleting both local tables and the `is_content_*` declarations from the content header. The content header includes the new one, so its users pick it up.

In this file, `OperationReader` uses the old names in `skip_white_space`, in `data_start` (the single white-space byte after `ID`), and in `inline_image_end`. That function accepts an `EI` only when it has white space before it and white space, a delimiter or end of data after it. Each call becomes the `pdf::` equivalent with identical semantics. Callers still cast to `unsigned char` before the lookup, and I keep that cast. Other callers need the same rename: the lexer loops, `read_regular_word`, `skip_word`, the skim functions and the test helper. Existing tokenizer and inline-image tests should pass unchanged. A small test that checks each of the six white-space bytes and ten delimiters against the shared functions would pin the table down.